The simulator's browser view keeps only one page at a time. Opening another page, such as the survey page, replaces the main window, so the operator loses the start, ping and logging controls while working elsewhere. After START, PING or LOG the main window also goes stale, because the executive reports some of those outcomes only to the operator GUI. The main window and the page asked for should be shown side by side and kept up to date. That includes browsers that connect late. This matters because the browser is meant to mirror what the suite's own pages show.

Today `tagImpl` keeps a single `page` string next to `sounders`, `settings` and `openAlerts`. In `take`, every datagram for which `pageReplyHtml` returns HTML goes into either `sounders` or `page`, depending on whether `pageReplyKind` says SounderList. The whole rendering is stored with a "sounders\t" or "page\t" prefix and broadcast. Any 401, whether for MAIN_WINDOW or another page, therefore overwrites the one slot. A reply that carries only some elements probably also replaces everything shown, instead of being folded into the elements already on screen.

I want the state to say which page each reply belongs to. The page slot becomes a `CShownPages` object that tracks the main window and the currently opened page separately. When a browser sends "open", I tell it what is expected with `pages.expect(page, type, serial)`, using the fields from `browserMessageFields`. A later 401 can then be routed to the right window and merged with the helpers the HTML side gains (`mergedElements`, `pageElementsHtml`, `elementId`). `take` then broadcasts "main\t" and/or "page\t" only for the side that actually changed. Sounder lists stay as they are but are now matched by kind first.

The alternative is to keep one slot and let the browser sort it out by `data-page`. That would leave late joiners with only the last reply and would push merging into the page script, so I keep it on the server. The catch-up path in the session sends "main" and "page" separately, each only when it is non-empty. For START, PING and LOG, `browserFollowUpSentence` yields a request for the main window, which I send right after the action through `onSentence`. If `onSentence` is unset, neither is sent. I still need to check that an "open" message always has four fields by the time I index them. The validation earlier in `onBrowserMessage` probably guarantees it, but that needs a look.

The header comments for `publish` and the late-join behaviour need updating. The integration test should read controls under `#main-window` rather than `#page`. It should pin down that the main window survives opening another page, and that it reflects START, PING and LOG. It should also check that a page reply naming the expected page arrives (`ccuGotPageAfter`), and that a late browser sees both windows.